When a program runs on its own, with no app manager connected, creating a window object still asks the manager for a shared block. That request can only fail, and it prints a complaint to stdout. A standalone program should get its window objects quietly, with no useless request and no output.

Right now newWindowObject always calls TAPPC_CreateSharedMemory. When that returns a block greater than zero, the object is placed there. Otherwise it falls back to the shared region, because an object in this process's heap could not be followed by other processes. In a program started alone there is no manager, so the call is bound to fail, and it probably reports that failure on stdout. The fallback already covers this case. The only real problem is the pointless request and the noise it makes.

The fix is to check TAPPC_getFD() first. If it is below zero, I skip the request, set block to -1, and let the existing fallback run. That leaves the manager path unchanged. It also keeps working if the fd later becomes valid. I need to include ambrolink.h, which is probably where TAPPC_getFD is declared. A test should assert there is no manager, capture stdout around newWindowObject, and check that the object is non-null, that nothing was printed, and that freeWindowObject releases it.